The text pane currently has only a plain back colour. Users want to put a picture behind the text and have it configured in the settings: a single picture file, a folder of ".jpg" files shown as a slide show that changes every so many seconds, or a library file whose "jpg" documents supply the pictures. The picture can optionally be stretched. It should survive resizing and switching back to the window. When the window is reactivated, the class list and the pane colours should also come back in a consistent state, so the browser does not show a stale or mismatched view.

Today applyTextColours sets rt1's Base and Text colours from the settings and copies the same back colour into Picture3's Window colour. Picture3 is only a frame around rt1. Nothing in the window ever draws an image there. The settings have no entries for a background picture. changeEvent reacts only to window-state changes, so activating the window does nothing. Timer1 only updates the reading-time panel.

I want Picture3 itself to do the painting. It already hosts rt1 through a layout, so an event filter on Picture3 that handles its Paint event can draw a pre-rendered image behind rt1. That keeps the editor widget untouched. The alternative would be subclassing rt1 or painting its viewport, which would tangle the picture with caret and tooltip handling that eventFilter already does on rt1's viewport. I keep the rendered image in backPicture_. Rendering happens once per draw, with stretching done then, so paint stays cheap. textBackPicture exposes the image so a test can check what was drawn. matchPaneToTextBack now copies rt1's current Base colour rather than the settings value, so Picture3 follows whatever rt1 actually shows. clearBackPic hands rt1 its own background back.

The source decides the behaviour. A picture file is drawn as is. A library file supplies a random "jpg" document. I open it for reading on first use and keep it in backPicBook_, so each tick does not reopen it. A folder supplies its ".jpg" files, and the next one is chosen by mode. I put that choice into the free function nextBackPicIndex so it can be tested without a window. Mode 1 steps forward and wraps from the last to the first. Mode -1 steps back and wraps from the first to the last. Any other mode picks at random. An empty list gives 0. If a draw fails, drawTextBackPic returns false and the previous picture stays, which avoids flicker on a bad file. The folder list is looked up again while it is empty, so a folder that gains pictures later still works.

backPicTick runs on Timer1's timeout and advances the folder show only while the text pane is visible. To keep timing testable, the clock comes from a new nowSeconds seam that defaults to QDateTime::currentSecsSinceEpoch. backPicChanged_ stays 0 until the first tick, so the first tick sets the baseline instead of switching at once. redrawFixedBackPic runs after layoutWindow and on activation. It redraws an existing picture or library file only when the show time is at least 1 second.

Settings gain textWinBackPicFile, textWinBackPicStretch and textWinBackPicShowTime. They are read leniently: a missing or non-numeric value becomes 0, and a negative show time is clamped to 0, meaning no change. The stored key for the show time has an unusual capitalisation. Its origin is unclear, and I keep it as it is so existing ini files still match. On activation, changeEvent calls windowActivated, which also runs showListForSelection. For a selected class, ListView1 comes back only when no other pane is visible and the listed class is that same class. This means the rows of a class listed before a refused password are never revealed. For a selected document shown by another pane, the list is hidden.

Tests should check that nextBackPicIndex wraps in both directions and returns 0 for an empty list. They should check that a slide show driven by a fake nowSeconds advances only after the show time has passed, and that a failed draw keeps the old picture. Settings parsing should turn negative or garbage values into 0. Activation should show or hide ListView1 under the conditions above.